Programs started through ShellExecuteExW from a process that has opened the X11 display should see the same DISPLAY value as the parent, so they can open their own windows. They should not inherit the parent's open X server socket as a file descriptor, because a child holding that connection keeps it alive, can interfere with it, and leaks a resource the parent owns. The wanted outcome is a test that pins both properties down for the X11 display.

The X11 display tests so far cover window and input behaviour, such as an owner taking no presses while a message box is open, but none covers what a launched process inherits. The cases I care about are DISPLAY being passed through unchanged and the X connection's socket not being passed at all. Whether the connection's descriptor is marked close-on-exec, or is otherwise kept out of the child, still needs a look in the display and launch code. It probably is not yet, and fixing that may change other files. I want the test to catch either regression.

I plan to launch /bin/sh through ShellExecuteExW with a command that echoes $DISPLAY and then lists /proc/self/fd. Looking at the child's own descriptor table is more direct than guessing descriptor numbers. The shell writes to a ".part" file and renames it at the end, so the test never reads a half-written report. The test polls up to 100 times with RunFor(20) between tries, because the launch is asynchronous. The file name includes getpid() and lives under TempDir, so parallel runs don't collide. The first line must equal getenv("DISPLAY"), and the rest must not contain "socket:". Printing the listing when the check fails makes diagnosis easy. The parameters are plain ASCII, so widening the command character by character into a u16string is enough. I also need the unistd, fstream and sstream includes.